Some user-facing texts in the communication worker are hard-coded English. These are the messages for when a serial, network or WiFi device cannot be opened, and the " failed!" status suffix. They never appear in the user's language, unlike the rest of the UI. They should go through the application's translation so localized builds show them translated.

Right now openFailureText returns QStringLiteral texts for Serial_connect, Net_connect and WIFI_connect. The dispatch path in TCommunicateThread builds the status message as thrd_MessageStr plus a literal " failed!" plus " (not built)". Because these are plain literals, a translator never sees them, so the user always gets English. The same thing happens in the link arbitration prompt ("Is communication, please try again later!" / "Prompt"), and that one is being switched over too. I'll include model/translation.h and wrap these strings in the project's _() helper. That matches how the other translated texts are handled. It is better than calling QCoreApplication::translate with a context at each site, since that would split one catalogue across different contexts.

I'm deliberately leaving " (not built)" as a literal. It is a developer diagnostic for a missing job kind, not text for users. The message texts stay exactly the same, so with no catalogue loaded the output is the same as before. That is what a test should check: the English text comes back unchanged when no translation is installed. The source strings must also stay byte-identical so existing catalogue entries still match.